The sound module's public header only exposes the stream and a few Genesis glue calls. Their return values and side effects are undocumented: what a failed buffer lock means, what the Genesis init returns when FM setup fails, and when rate and segment changes take effect. Tests also cannot get at what they need. They cannot put the sound globals back to program-start state between cases, read the Genesis frame buffers, or drive and inspect the PSG and YM2612 chips directly. The header should document these contracts and expose those entry points so the sound path can be tested over the headless back end.

Today the header declares the stream calls (SoundCreate, SoundRelease, SoundIsReady, SoundStop, SoundPlay, SoundSetRate, SoundSetSegments, SoundClear, SoundWriteFrame) and the Genesis glue (init, shutdown, render, output). The only comment says SoundWriteFrame takes {left, right} or null. Nothing tells a caller that SoundClear and SoundWriteFrame return status codes, or what those codes mean. Nothing reaches the chips underneath.

I want to test the stream over the headless back end. That covers opening and its failures, segment sizes, the write index wrapping, lock failures and clearing, plus the glue that fills the Genesis frame buffers. Those tests include the sound header, so whatever they call has to be declared there. The most basic need is isolation. The sound globals are zero at program start and then carry state: an open buffer, an FM bank, PSG registers. A SoundResetState call will release the stream, shut down the FM bank, and reset the settings and the globals struct to their defaults. Tests call it in both SetUp and TearDown. I am keeping the globals struct itself internal and exposing only the reset and a PsgChip accessor that returns a reference to one chip's state.

The return codes get documented where they are declared. SoundClear fills the whole looping buffer with silence and returns 1 when there is no buffer. SoundWriteFrame returns 0 when it writes, and also when there is no stream at all. It returns 1 when the buffer cannot be locked, and that frame is dropped. The headless back end gets a failAudioLock switch so that path can actually be tested. GenesisSoundInit returns 0, or 2612 when the FM chip cannot be set up. That failure is reported once by a message box, and the Genesis then renders silence. SoundSetRate and SoundSetSegments only take effect at the next SoundCreate, which is easy to get wrong in a test that changes them mid-stream.

For the chips I am declaring the PSG interface (init, clock, volume table, write, update) with a PsgState struct whose fields are commented. The comments give the fixed-point unit, register layout, noise feedback values, and the fact that feedback stays 0 until register 6 is written. I am also adding clock constants for the Genesis and the Master System and SG-1000. The YM2612 side gets init, shutdown, reset, read, write, update and an existence check. Ym2612Init answers kFmBankExists (0x20000000) when a bank is already there, and calls for a missing instance do nothing, with reads giving 0. The frame buffers that GenesisSoundRender fills become readable through two accessors with a stated capacity of 882 samples, of which samplesPerFrame are used.

Several edge cases are worth writing down. A segment count below 1 behaves as 1 when the buffer is sized. PsgBuildVolumeTable takes its gain as an unsigned byte in 0.2 dB steps, and every caller passes 0. PsgUpdate adds into the buffer and saturates rather than overwriting, because the glue renders FM into both sides first and then adds the PSG to both. That order belongs in the render comment.

The tests should pin down a few things. At each rate and segment setting, samplesPerFrame should match and a full clear should record samplesPerFrame × segments × 4 bytes. Numbered frames should land in the expected segments and wrap around. A forced lock failure should return 1 and drop the frame. Open failures should show message boxes with the program caption and the main window as owner. After PsgInit, the odd registers should be 15 and the noise feedback should keep its previous value.